Several GL test files build a dragon hierarchy in the same way, each repeating about a dozen lines of setup for the coverage measure, creator, settings, summary and error, plus the create call. The copies drift: only one sets a patch size, and only some silence the log. The tests should share one way of building the dragon, the way `morva build` builds it.

In this surfel-model test, SideFilesModelDrawsADragonFromItsBuffer builds its hierarchy by hand. It constructs a GLCoverageMeasure, a VLODObject3DCreator and CreationSettings with replaceExisting set. It calls createHierarchyFile on dragon_vrip_res4.ply into tempPath("surfel-dragon.mvh"), releases the measure, and asserts on the result with the error message. The scene, shader-cut and dragon-pictures tests repeat the same block. They differ in the mesh (res3 or res4), the output name, whether minPatchSize is 4, and whether the log is silenced. I will move this into the shared test helpers, next to readSphereWithImpostors. The helper takes mesh, name, minPatchSize and an output path and returns an AssertionResult that carries the error. It can then be used with ASSERT_TRUE or EXPECT_TRUE. The other options were a fixture base class or a free function returning a bool, but the dragon builds happen in plain functions and static lambdas, not only in fixtures.

The helper also takes the CapturedLog, so every caller's build is quiet. Since the helper now includes GLCoverageMeasure.h and HierarchyCreation.h, this file can drop them. The default patch size appears to be 1, so callers that never set it pass 1. That is worth confirming against CreationSettings. The existing test still checks that the model draws and that the mode matches.